The browser tab in the main window still shows only a grey placeholder line reading "The built-in browser opens here." When a user asks to see a finished download in the browser, the app switches to that empty tab and then hands the URL to the system's web browser. This breaks the flow and leaves a dead tab in the window. The tab should host the real built-in browser. "Show in browser" from the downloading page should load the page there. Downloads the user starts from inside that browser should reach the downloading page like any other download.

Right now onTabClicked makes tab 2 lazily, the same way it makes the converter tabs 3 and 4. The difference is that for tab 2 it falls into an else branch that calls placeholderPage, a small helper that builds a centred, grey QLabel. The toBrowserDownloaded handler checks tab 2, calls onTabClicked(2), and then calls QDesktopServices::openUrl. So the user lands on the placeholder while the real page opens in another application. The comment beside it even says this is a stopgap until the built-in browser exists.

I want to keep the lazy creation, so the browser costs nothing until its tab is first visited. The browser needs more wiring than the converter pages, though. Its downloadStarted signal has to reach DownloadingPage::onDownloadFromBrowser. Its header has to go into addIgnoreWidget, the same way the toolbars of the other pages do. MainWindow also needs a typed pointer to it, both to call setUrl and to expose it for tests through a browser() accessor. So I give it its own block, guarded by "id == 2 && !browserWindow", ahead of the generic lazy block. That block stores the browser in lazyPages[2] and adds it to the stack itself, so the generic path never sees tab 2 as empty. The generic branch then only has to choose between ConvertingPage and ConvertedPage, so the third branch and placeholderPage can go away, together with their declaration in the header. The placeholder's translatable string goes away with them.

Ordering matters in the toBrowserDownloaded handler. onTabClicked(2) must run before setUrl, because otherwise browserWindow is still null on the first use. I pass the URL through QUrl::fromUserInput so that bare paths or URLs without a scheme still resolve.

The end-to-end test already drops its local environment setup in favour of shared helpers, and those probably still keep the browser from reaching the network. A test should check that the first visit to tab 2 creates exactly one BrowserWindow, and that lazyPage(2) and browser() return that same object. A second visit must reuse it. toBrowserDownloaded should load the given URL in the browser and not open an external one. A download signal from the browser should show up on the downloading page.